A batch of edits to a TCollection reports itself item by item: every Add, Insert, Delete and Clear triggers its own Update, and callers cannot hold notifications until a batch is done. Items also have no stable identity once they move or others are deleted, and cannot be moved within their collection. Components have no readable state, so code running during destruction, loading or design time cannot tell which phase it is in. I want batched collection updates with stable item IDs and moves, component state that reaches owned components, and tests that pin this down together with component-list ownership.

Today TCollection::Add, Insert, Delete and Clear each call Update(nullptr) directly, so a caller that adds and deletes several items gets one notification per step, and Clear reports once only because it calls Update after its loop. An item knows its collection and can work out its Index, but nothing identifies it once positions shift. TComponent keeps only a private destroying_ flag, so a derived class or a handler cannot ask whether it is being destroyed, loaded or designed.

For collections I want every change to go through one protected Changed(item) funnel instead of calling Update directly. Under a lock it only marks that an update is pending. BeginUpdate increments a counter, and EndUpdate decrements it and calls Update(nullptr) once when the count reaches zero with something pending. Keeping the pending flag apart from the counter means a lock with no changes in it produces no update, which I think is the right behaviour. An EndUpdate with no matching BeginUpdate returns early instead of pushing the counter negative. Clear and Assign should lock around their work so a full reload reports once. Assign needs to end the lock even if copying an item throws. For item identity, a per-collection counter is handed out when an item joins, whether through the constructor or through Add, so IDs never repeat even after deletes. Deriving the number from the index would break on the first move. SetIndex checks the target with the same list-index error as the other accessors, moves the item, and reports a change to the whole collection.

For components I add a state word with Delphi-style flags. Destroying returns early if its flag is already set, otherwise sets it, and recurses into owned components. The destructor calls it first, and derived destructors can call it earlier. SetDesigning sets or clears the design flag down the ownership tree. BeginLoading and a virtual Loaded set and clear the loading and reading bits. HasParent, GetParentComponent and GetChildren come along for the streaming work that will use them, but they need no test yet.

The collection test needs a subclass that records Update calls, plus a public Touch helper, because Changed is protected. It should check that the two plain Adds report twice. With nested locks, an Add and a Delete should stay silent through the inner EndUpdate and report exactly one nullptr at the outer one, and an extra EndUpdate should do nothing. Moving b to index 1 should keep its ID findable through FindItemID. The two items should have different IDs, an unknown ID should give nullptr, and SetIndex(7) should throw EListError. An empty lock should give no update, and a single Touch outside a lock should report that exact item. The component test checks that the design flag reaches and leaves a child, that Loaded brings the state back to zero, and that Destroying reaches the child.

Alongside these I want to fix the behaviour of TComponentList. An owning list should drop a component that is deleted elsewhere and free the ones it still holds when it goes away, which ASan will check. A non-owning list should return the item from Extract and its index from Remove, and indexing an emptied list should throw EListError. The existing list code still needs a look to confirm it actually behaves this way.